The widget names of the Properties dialog, such as "edtName", "chkEnabled", "btnOK" and "pgcProperties", are typed out as string literals twice: once where the dialog names its widgets and again in every test that looks them up. The script panel and main window tests do the same for their own widgets. A typo or a rename on either side compiles cleanly and only shows up when a lookup fails at run time. Each widget name should be written once and shared by the code and its tests, so that a mismatch cannot slip through.

Right now TPropertyDialog names its widgets with literals in its constructor and in CreateButtonStrip, and TJobTab does the same for its five boxes. The tests then find those widgets again with matching literals: CurrentTab and NameContrast look up "pgcProperties", JobTabShown reads "edtName", "memSummary", "chkEnabled", "chkContinue" and "edtLine", and the data-driven tests carry "btnOK" and "btnCancel" as row values. JobTabEditable even loops over a list of const char* and wraps each one in QLatin1String. Nothing ties the two spellings together. The names are short and not self-explanatory, which makes a slip easy and hard to notice when reading.

I want one place that defines each name as a QString constant with a readable identifier, for example ObjectNames::JobNameEdit, ObjectNames::OkButton or ObjectNames::PropertyTabs. The dialog sets its object names from these constants and the tests look widgets up through the same ones. I keep the string values exactly as they are today, so anything that still looks widgets up by the literal text keeps working. I considered adding accessors to TPropertyDialog that hand back its widgets. That would widen the dialog's interface only for tests, and it would skip the name-based lookup that the tests deliberately exercise. Shared constants remove the duplication without changing how the widgets are found.

In this test file the swap is mostly mechanical, with a few points to get right. JobTabEditable's loop changes to iterate const QString& over an initializer list of the constants, and the QLatin1String wrapper goes away. The _data functions declare their columns as QString, so streaming the constants into QTest::newRow works directly. The "window" row in dialogResult_data stays a literal, because it is a sentinel for the title-bar close and not a widget name, and no constant should take that value. "MsgEdit" in jobTabChangesSurviveTheRowRewrite also stays a literal. It probably belongs to the OutputMessage action's parameter page rather than to the dialog, and I will check where that page names it before deciding whether it belongs in the shared set.

The other places must move in step. The dialog's source needs the new include and uses the constants in TJobTab's initializer list, in the constructor and in the button strip. The script panel test helpers change Find, PaneLines and DoubleClick from const char* to const QString& so they can take the constants for the grids and the output pane, while the Use Action menu item constant goes straight to MenuItem. The main window tests switch their tab widget, title edit, output pane and toolbar button lookups in the same way. I still need to check whether the production code for the panel and the main window names those widgets from the same header. If it does not, the tests share constants only with each other and the drift problem remains.

The constants have to be real QString objects, or at least convert to QString without ambiguity. Child, findChild, QCOMPARE against objectName() and the QStringList built in opensOnTheTabLastShown all expect QString. Defining them as inline const QString in the header avoids duplicate definitions and keeps each one a single object.

For tests, the existing suite should pass with its behaviour unchanged. dialogLayout still checks the dialog's own name, the OK and Cancel geometry, the two tab names and which tab starts current, but now against the shared constants. Because that comparison partly turns into the constant compared with itself, the values still need one check of their own. I plan to verify once that the dialog's objectName is still "frmProperties" as text, so that renaming a constant by accident is caught.